Several test files each carry their own small helper for reading a file into a string, and they differ in whether they open in binary mode and in how they handle a missing file. The deps-script test should use the project's one shared file reader, so that all the tests behave the same way.

The `DepsScript` fixture has a local `Read` that opens an `std::ifstream` in text mode and copies it through `istreambuf_iterator`. That is why it pulls in `<iterator>`. For the calls log it guards with `fs::exists(calls) ? Read(calls) : ""`, because the stubs only write that file when apt-get, sudo or localedef is actually reached. The view and panel tests keep near-copies of the same helper, named `Bytes` and `Read`. Those all open in binary mode and this one does not, so the same bytes could in principle read differently from test to test.

I'll include "tests/support/TempDir.h", bring in `trvx::test::ReadFileBytes`, and delete `Read` and the `<iterator>` include. I'll also drop the `fs::exists` guard, with a comment that an empty string means nothing was called. That relies on `ReadFileBytes` returning "" for a missing file, which I still need to confirm in its definition. If it throws or fails instead, I keep the guard. The `Words` helper and the tests themselves stay as they are. The existing assertions on `output` and `calls` already pin the behaviour, including the case where nothing gets called.